Dragging the mark column's title in a list grid over its neighbour and back, then releasing it where it was pressed, sets or clears every mark as if it were a click. Only a true click on the title should change the marks. A drag that ends in place should leave them alone.

Today BandedHeader's release handler emits titleButtonClicked when three things hold. The release is a left button, it falls on the same title button that was pressed, and the section width is unchanged. It never asks whether the mouse travelled in between. A section drag that ends where it began passes all three checks, so every mark is set or cleared. The width check only rules out resizes, not moves. The cure is to note the press point and, on mouse move, flag a drag once the distance reaches QApplication::startDragDistance. A flagged drag then suppresses the click. Comparing only press and release points would miss exactly this case.

This file is the shared test helper. It needs a helper that presses on the mark title, moves one column width plus the drag distance to the left, comes back, and releases. The form tests can then check that the column keeps its visual index, that the title icon still shows the check, and that the marks are as before. A real click afterwards should still mark everything.